A whole float literal in a select list or RETURNING list, such as 2.0 or the 0.0 in COALESCE(r, 0.0), is written back as its integer text. The executor re-reads that text and gets an Integer instead of a Real, so the result has the wrong type. Such literals should stay Real, while the column name stays as before (2, COALESCE(r, 0)).

Select items and RETURNING items are rendered by parse_select_item into canonical text that the executor parses again. Float literals go through append_float_text, which drops the fraction on whole values. So 2.0 is stored as "2" and comes back as an integer. I don't want to change append_float_text for every caller, because other texts may depend on the shortest form. Instead I'll add a keep_real_literals flag on Parser and a parse_output_item wrapper that sets it, then restores the outer value. parse_function_arg will then append ".0" for finite whole values, including negated ones. NaN and infinity are left alone.

Column naming comes from that same text, so the executor needs an expression_column_name that strips a trailing ".0" from standalone numbers. It must skip quoted strings, vector brackets and digits that continue a name. Both read_select_items and parse_returning switch to parse_output_item. Tests should pin the Real type of SELECT 2.0, the column name "2", COALESCE with 0.0, negative literals, and RETURNING.